The screenshot tool renders many windows offscreen for the docs and visual review, but it produces no images of the new in-app help. We need German and English captures of the help window opened at a system-language keyword, the same window with a search term entered, and a system error message box showing its help button. Without these, regressions in the help window's layout, its search, or the help button on numbered error boxes go unnoticed, and the documentation has no pictures of them. The tool should still fail if any capture cannot be saved.

The screenshot program today has a chain of render functions, for statistics, analysis and others, joined with && in main. Each one builds a widget, resizes and shows it, calls processEvents, and writes an image through save. The help window is the part of the UI that now opens from the main menu, the system editor's F1 shortcut, and numbered message boxes. The program captures none of it, so I add a renderHelp function per language and append it to that chain. If it returns false, the exit code becomes 1.

For the help window, I construct app::HelpWindow with the language, give it a fixed 980 by 680 size, and open "language.html#kw-SZ". That anchor follows the keyword form the editor's F1 path builds, so the image matches what a user sees when pressing F1 on SZ. For the search capture I type "STMAX" into searchField() and process events again. This depends on HelpWindow exposing its search line edit, which is why QLineEdit gets included. I should check that the search reacts to text changes alone, without needing Enter.

The error box is harder. QtHost::showMessage runs a modal QMessageBox with exec(), so this function cannot reach it directly. I queue a zero-delay singleShot that takes QApplication::activeModalWidget(), saves it, and closes it, and then I call ShowSystemMessage. The timer fires inside the nested event loop, so the box exists by then.

QtHost now picks the help-button language from game_->state(), so I build a real Game on a local QtHost, set settings.Language to 0 or 1, and call setGame. The message number 33, with its kind, has to map to a manual anchor through messageAnchor, or no help button appears. That still needs checking.

A separate flag, boxSaved, catches the case where no modal widget appears, so a missing box fails the run instead of passing silently. The images to compare afterwards are help_de/_en, help_search_de/_en and systemerror_de/_en.